The archive news feed (the archive.js script exported via jscode.asp with Action "archivejs") links each archived topic only by its post id, as archivecontent.asp?id=…. An archived copy belongs to a particular archive, and the link does not say which one. Topics from different archives therefore cannot be told apart and may open the wrong copy. Each link in the archive feed should also carry the topic's archive id. The feed must still list only top-level archived topics, newest first, capped at the requested count, and it must keep leaving out topics from private forums.

Today ExportArchive selects postid, subject and posttime from archivelist. It takes only rows with a null parentid. A "not exists" subquery drops any topic whose forum row fails core::kPublicForumSql, so a topic whose forum no longer exists still passes. FeedScript then builds each link as base/topicPage?id=postid. Nothing in that link identifies the archive. archivelist keeps an archiveid per row, so an id alone probably cannot pick out one archived copy.

I want the feed to carry the archive id as well. The query has to select archiveid, and FeedScript has to know when to append it. The same FeedScript serves the newsdetail.asp feeds, so I add an `archived` flag to Feed, defaulting to false. Only the archive feed sets it. When the flag is set, the address gets "&archiveid=" plus the row's archiveid. That leaves the forum feeds' output and queries alone.

While I'm in the query, I'll stop spelling out the visibility rule inline and use core::ArchivedTopicVisibleSql from core/ArchiveAccess.h, with alias "a" and an empty session argument. It returns a SqlCondition, and I append the limit count to its params. I still need to check what ArchivedTopicVisibleSql produces when no session is given. It has to admit topics from missing forums, as "Gone forum" shows, and reject private ones. The reason to use it is that the pages reading archived topics probably share it. The feed then can't drift from what a visitor without a session can actually open. The old inline kPublicForumSql check would need to be kept in sync by hand. I'll also check that the core/PublicForum.h include is still needed elsewhere in the file.

The test's Archive helper now takes the archive id as its first argument instead of hard-coding 1. The existing archive feed test should place topics in two archives: 900 in archive 1 and 903 in archive 2. It should pin down the exact links, archivecontent.asp?id=900&archiveid=1 and ?id=903&archiveid=2. The Secret forum topic and the reply with a parent must still be absent, and the gone-forum topic must still appear in posttime order. The forum feed expectations elsewhere should stay unchanged, which confirms the flag defaults off.